When the Python binding solves a model with `trace=True`, the page it returns records every step of every problem, with the full tableau at each step. A cycling problem makes over a hundred thousand steps, and a large model's tableau can hold millions of values. The page can then grow far too large for a browser to open, or exhaust memory. The command-line tool now limits how much of a run a page keeps. Python callers need the same limit, under the same defaults, and should be able to set it per call with `max_steps` and `max_bytes`.

Today `solve` in the binding calls `trace::trace_model(m, &r)`, gets back a `TracedRun`, and hands its problems and note to `trace::page`. The recorder behind that copies all M+1 rows by N columns of the tableau into every `StepRecord`, and it keeps every step. Nothing bounds the size of the page. The trace library now has a `Budget`, with `max_steps` defaulting to 1000 and `max_bytes` defaulting to 20,000,000. It also has a `PageBudget`, built from a `Budget` and the title. `trace_model` now takes the run by reference plus that page budget and returns the note, so it can append to a run that several models share. The old call no longer fits that signature, so the binding has to change regardless.

I'll add `max_steps` (int32) and `max_bytes` (int64) parameters. They go after `title`, so they sit beside it as tracing options, and ahead of `indptr`. Their pybind defaults come from `trace::Budget{}` rather than repeated literals, so the Python defaults follow the library if it changes. Inside the GIL-released block I build a `PageBudget` from `{max_steps, max_bytes}` and `title`, default-construct a `TracedRun`, assign the returned note to `run.note`, and build the page as before. The header comment on `solve` needs the new argument order and a mention of the budget.

Inserting arguments in the middle changes positional order. Any Python wrapper that passes `indptr` and the arguments after it by position probably needs updating. I still need to check how the Python side calls `_karvon.solve`. The CLI validates that `--max-steps` is at least 2, but this binding does no such check. Whether `PageBudget` copes with small or nonsensical values still needs a look.

A test should call `solve` with `trace=True` on a cycling or long model and a small `max_steps`, and check that the page still comes back and notes what it left out. A second test should check that a tiny `max_bytes` shrinks the page. The defaults should produce the same page as before for a small deck.